Two ServerCore tests that stand up a fake web service each build the per-client report the same way, by hand. One is the test where web-service entries bring their clients' reports, the other the test where failures are logged once and take clients offline. Both fill in the computer name as "PC-" plus the client, give it a single disk, and serialize it. Keeping two copies in step is error-prone. Both stubs should produce their reports from one shared definition, and neither test's behaviour should change.

Right now each `/svc/se-getclientdata.php` handler in the two web-service tests does the same thing. It takes the `client` parameter and strips its first two characters with `mid(2)`. Then it builds a `test::TReportSpec`, sets `ComputerName` to "PC-" plus the client and `Disks` to one `test::MakeDisk(client)`, and sets the body to `test::BuildReport(spec).toStdString()` as "text/xml". The failure test also returns a 404 for some clients before getting there. That early return must stay in the handler and not move into shared code, because it is specific to that test.

I'll pull the report construction into a small free function near the fixture that takes the client as a QString and returns the std::string body. I considered adding a fixture member, but the handlers are capture-less lambdas passed to httplib. A fixture member would mean capturing `this`, and nothing is needed from the fixture anyway. The parameter parsing and `mid(2)` stay in each lambda, so the function only covers what the report looks like. The content type stays at the call sites as "text/xml". No new test is needed. The existing two tests should pass unchanged, which confirms the stubs still return the same report for each client and that the 404 path is untouched.